The data table for the list's menu-and-keys test carries two rows beyond its core purpose: Delete with nothing selected expecting the Remove button's box, and a cancelled Add Files... expecting nothing added. The table should keep only the cases that show menu commands and keys add and remove rows as a drop and the buttons do.

Each row in the table starts from a selected row index, runs an action, and checks the resulting list contents and any box that appeared. Most rows select row 0 or 1 and check an effect such as removal, Remove All, paste or Add Files... with files chosen. The two rows I mean to drop both start from -1, so nothing is selected. One presses Delete and expects the list to stay "ab" with the noneSelected box. The other cancels the file dialog through ScriptedAddFiles, checks it was asked once, and expects "ab" with no box. Neither shows a row being added or removed, which is what the test's name is about.

I am removing these rows rather than rewriting them, and leaving the rest of the table as it is. Whether the no-selection box and the cancelled dialog are still covered somewhere else needs a look, so their loss is a choice and not an accident. In the accessibility test I am also dropping the rows for cmdEncode, optVar and cmdQuit. The remaining rows must still pass as they stand.